A pad that GLFW's built-in database does not know does nothing in the game. Linux players usually fix that themselves: they set SDL_GAMECONTROLLERCONFIG, or keep a gamecontrollerdb.txt, and expect every game to honour it. The game should take mappings from both. The environment variable comes first, then a gamecontrollerdb.txt kept beside the settings. Comments, blank lines and other systems' entries should be skipped quietly. Each entry that cannot be used should cost exactly one line on stderr, saying where it came from and why, so a player can fix their file.

The GL tests also need to keep up with the reorganised shell.

This GL test file reaches into the shell in several ways. It includes the pad and screenshot headers from app/. It reads Game's public members gameContext and screenshotWanted, and sets screenshotWanted back to false by hand. The screenshot test also checks that takeScreenshot leaves GL's read state as it found it. To do that it binds an offscreen read framebuffer, selects GL_FRONT, sets a pack alignment of 8 beforehand, and compares all three afterwards. That check matched the current readBackBuffer, which saves and restores the read framebuffer, the read buffer and the pack alignment around glReadPixels.

The missing feature is the mappings. GamepadInput only sees pads that GLFW already maps, so I am adding two free functions beside it in the pad header. loadGamepadMappings reads SDL_GAMECONTROLLERCONFIG and then gamecontrollerdb.txt under the config folder, probably where the settings already live. addGamepadMappings does the per-line work for any text and returns how many mappings GLFW accepted. I pass the error stream in rather than writing to std::cerr directly, so the test can capture exactly what a player would see. In that reshuffle, Gamepad and Screenshot move to platform/, so the includes here follow them.

The screenshot read becomes simpler. A frame ends with the window's framebuffer bound. The game never changes the window's read buffer, and GL reads its back buffer by default. RGBA rows are whole words, so the default pack alignment fits. Binding read framebuffer 0 and reading is enough. Saving and restoring state nobody disturbs is noise, and the test that forced exotic state (an offscreen read framebuffer, GL_FRONT, alignment 8) was pinning a promise the game no longer needs. So that part of the test and its comment go. The check on the picture itself stays: the whole back buffer, bottom row first, saved under the pictures folder. Checking what each pass leaves for the next now belongs to PlayedGame's frame-state probe instead.

The mapping test has to cover the awkward lines. The file mixes CRLF and LF endings and contains a comment, a blank line, and a Windows entry; all of these must pass silently. Line 5, "0300,Short Guid,...", must be rejected before GLFW sees it, because it does not start with the pad's 32-digit GUID. Line 6 is a valid GUID and comma followed only by a name. It has no platform field, so it is not filtered as another system's entry and goes to GLFW. GLFW refuses it, and the error line carries GLFW's own description, "Invalid value for parameter". Each error reads "drifthold: gamepad mapping refused (<path> line N): …", with the full file path and a line number counting from 1. The environment's mapping, which is valid, adds no error line. Finally, addGamepadMappings on two copies of the mapping with no trailing newline must return 2. That shows the last line counts, and that re-adding a known mapping is still a success.

Both sources are set in one ScopedEnvironment, with XDG_CONFIG_HOME pointing at a temporary folder. That way the test never touches the real user's config. It runs under GLTest because GLFW must be initialised for glfwUpdateGamepadMappings.

The rest follows Game's move from public members to accessors. Tests use context() for the spaceship and the active camera. For the screenshot request they use shellKeys().takeScreenshotRequest(), which both reports and clears the request, so F12 in the test still leaves no file behind. The ship's velocity and the free-camera expectations stay exactly as they are.